Failure messages from a calculation print their numbers in the C form (a '.' decimal point, plain digits), even for an Italian user who types commas. When the counter cannot advance, the message just says "il contatore non può avanzare oltre z = …", which tells the user neither that nothing was computed nor why. Numbers in these messages should be written the way the user's locale writes them and be easy to read. A stuck counter should say that the calculation cannot start, at which z, and that adding the step no longer moves the counter.

Today describe builds the z text with std::to_chars. That gives the shortest text that round-trips, with '.' as the separator, because the fields read numbers that way. It is fine as input but hard to read in an error shown to someone using it_IT. I mean to route z through runtime::readableNumber together with runtime::localeDecimalSeparator, wrapped in a small number helper. Then huge values come out as "1 × 10³⁰⁶", and under it_IT the decimal separator is ','. The field-read branch does not change. Other reasons keep the same wording, "al passo N, z = …", with only the number reformatted.

CounterStuck needs its own wording. When pass is 0, the sum stops before reaching z2: the counter would halt at z, and from there adding kPasso no longer moves it. Otherwise the counter is stuck at its first pass from z. Either way nothing was computed, so I say "il calcolo non può iniziare". I also write the step itself through number(kPasso), so it reads 0.000001 or 0,000001. That needs engine/fixed_step_sum.h, and <charconv> is no longer used. The test should fix exact messages under C and under it_IT.UTF-8, skipping if that locale is missing. It should cover a negative log, an overflow at 1e306, a stuck counter at 1e305, and the stop at 17179869184 before z2.